The print benchmark accepts a folder on its command line to keep the PDF it makes, but nobody checks that folder until the very end. A missing or read-only folder is only noticed after all the measuring has run. An unusable folder should be refused at once, with a clear reason and a failing exit status, before any time is spent.

Today main builds job.OutputFile from argv[1], or from the QTemporaryDir path when no argument is given, and only after the warm-up runs and CalcPageCount. So a bad folder is only discovered when BeginPrint tries to write engine.pdf, after everything has been timed. I want to settle the folder once, near the top, right after the temporary dir exists. I'll keep it in a local, ask PartFile.h for the reason the folder can't take a file, print that reason to stderr and return 2. The output file is then just that folder plus "/engine.pdf".

I'd rather reuse the project's folder check, which probably already gives a readable message, than test writability by hand here. I still need to look at how it treats a folder that doesn't exist versus one that is read-only. When no folder is given, the temporary dir goes through the same check, so a QTemporaryDir that failed to create is caught too. The comment about keeping the PDF moves up with the decision. A test should pin down that a read-only or nonexistent folder exits with status 2 and a message on stderr before any timing output, and that a good folder still gets engine.pdf.